The device service interface can read and write parameters, but it has no way to read a sensor's live measured values, so a client cannot take samples from a device. It should be able to ask for a number of samples of burst values, device values, or both in one go. It should either get every sample and then the full list, or get every sample and then an averaged result that can optionally drop outliers. This matters because taking live measurements is a core use of the tool, and every backend, including test doubles, has to offer it the same way.

Right now the abstract service header declares signals for progress, warnings and write or read success, plus pure virtual slots for the parameter read and write. Both the signal block and the slot block end with a comment saying measured values and firmware upload follow. Nothing for measured values exists yet, so the Veltrix implementation has nothing to override, and its internal values sequence has nothing public to report through.

I plan to add three signals to the base class. `sampleReceived` fires for each sample, `finishedFixedSamples` carries the whole list, and `finishedAccumulate` carries the averaged sample. Two take the `Slots` type and `finishedFixedSamples` takes a `QList` of it, so the header has to include `communication/Slots.h`. Next come five pure virtual slots: fixed and accumulated reads for burst values and for device values, and a fixed read of both together. Each takes the address type, the device and a sample count. The accumulating slots also take `leadingSlotIndex` and `topBotSamplesToRemove`, both defaulting to 0. They live in the base class and not only on `VeltrixDeviceService` because clients and the test fake program against `DeviceService`. The fake has to override all five. I won't add an accumulating "both" variant, since nothing asks for one. The firmware upload comments stay as they are, now worded for that item alone.

The doc comment has to state the contract exactly. `samples` counts the answers after the status texts. A fixed read reports each sample and then the list. An accumulation ignores the first two answers, reports each sample, and then reports the average. Trimming drops the largest and smallest samples, the count given by `topBotSamplesToRemove`, ranked by the chosen slot. Default arguments on virtual functions bind statically, so the derived override keeps the same defaults to avoid surprises.

Elsewhere, the Veltrix service wires its `Values` object into these signals and puts a status warning before each result. It also counts `values` in `isBusy` and aborts it in `abort`, and it registers its `Type` metatype. Tests should check that each slot is recorded with its type and device. They should check that a fixed read ends with `finishedFixedSamples` and an accumulation ends with `finishedAccumulate`, with a warning before each. They should also check that a request made while busy is refused.